The `proveri` command can check IPS payloads typed on the command line, but it cannot check payloads read from pictures such as a saved `nalog.png` or a folder of scans. Users want `proveri slika` to report on pictures, using the same wording of "ispravan" or "greška: …" that typed payloads get.

Today the verdict wording lives only inside `proveriJedan`, in an anonymous namespace. It writes the number and a tab. It builds the faults with `engine::ips::procitajSve`, or a single "prazan red" fault for an empty line, and then joins them with "greška: " and "; " through `opisGreske(…, nullptr)`. The new picture command probably lives in its own file (cli/slika.h), so it cannot reach that code. Copying the loop there would let the two wordings drift apart.

I'll move the verdict into a public `ocenaSadrzaja(string_view, string&)` declared in this header, which appends the verdict and returns true for a valid payload. The empty-line case stays in `proveriJedan`, since it only applies to stdin lines, so it now writes "greška: prazan red" itself. This needs `<string_view>` in the header. The help text and the `nepotpuna` message must also list `slika`. Tests should pin that the output of `proveri ips` is unchanged, including the empty-line text and the "; " joining, and that the verdict for a picture's payload matches the typed verdict.